The command palette is missing one action that users want to reach from it, so today they have to go somewhere else in the interface to run it. It should appear in the palette like the other entries: searchable, selectable with the arrow keys, and runnable with Return. Existing searches such as "ir para" must keep returning exactly the same results in the same order. Adding it must not disturb the other entries.

The palette in InterfaceModel currently exposes 23 entries, and the tests pin that number down in several places. They expect filtrados("") and a whitespace-only search like " \t " to return 23 items. Pressing descer thirty times should clamp the selection to index 22, and one subir should then land on 21. After the palette is closed and reopened with an empty search, resultados() should hold 23 items again. Once I register the new entry, each of these counts goes up by one: 24 items, the last index becomes 23, and one step up from there is 22.

I could make the tests compute the expected size from the catalog itself. I'd rather keep the literal numbers. A hardcoded total means any entry added or removed by accident breaks the test, and that is the guarantee these tests give. For the same reason I update every place that depends on the count, not just one.

The new entry has to be placed with care. The test for "ir para" expects exactly Hoje, Apps, Agentes, Ferramentas, Segurança and Console web, in that order. So the new entry's title and kind must not contain "ir para" after trimming and case folding. Its position in the list also must not split or reorder those six. The searches on "ferramenta" and other terms in the same test need a look too, so the new entry doesn't leak into their expected lists. Beyond the updated counts, a test should check that the entry can be found by its own title and that running it does what it promises, following the pattern of the existing entry-execution tests.